The bootloader replacement test checks only one 64-byte block near the start of the written image. A fault that drops or corrupts the end of the image would still pass. The test should also confirm that the final block of the image reads back correctly.

Right now the BootloaderReplacement test fills `boot` with a deterministic pattern and calls update_bootloader. It checks the reported version, then reads 64 bytes at offset 1000 with read_m and compares them against `boot[1000]`. That one probe sits well inside the image. An off-by-one in the last chunk, or a write that stops short, would go unnoticed.

I'll turn the single read into a loop over two offsets: 1000, and 16384 − 64, which is the last full 64-byte block if the image is 16384 bytes. That size is probably what `boot` holds, but I need to confirm it so the read does not run past the buffer. I prefer a loop to a second copy-pasted block because it keeps the two probes symmetric. I'll stream the offset into the memcmp expectation so a failure says which block broke. Reading the whole image back is another option, but it would be slower than two targeted probes.